A Single is rounded differently depending on where it goes. CCur rounds a Single's shortest text. CStr widens it to a Double and prints seven digits. The lump-sum list widens the stored amount to a Double before formatting, so it does not go through the Single's own rules. So the cents a user sees can differ from the cents an invoice bills. Take 1,234,567.875, whose shortest text is 1234567.9. I want a Single rounded the same way everywhere, as Format.h describes: a half shown by its shortest text counts as a half, and every other Single is rounded from its exact value.

Today CCur on a Single calls currencyFromText(detail::shortestText(n.f)). That is correct for 2.675f, which becomes the exact half 2.675 and gives 26750. It is wrong for 1234567.875f: its shortest text 1234567.9 throws away the .875 the value really holds. CStr on a Single passes static_cast<double>(singleValue) to doubleText with seven digits. That rounds the binary value, so 1048576.5f (exactly representable) may not round away from zero the way Format does.

I'll route both through the single Single rounding that Format.h now documents. If the digits of the shortest text beyond the kept ones are exactly "5", that text is rounded. Otherwise the exact binary value is rounded. CCur rounds to four decimals with a half going to even. CStr rounds to seven significant digits with a half going away from zero, then hands the Double of those digits to doubleText, which prints exactly them. I keep the Double paths as they are. I also don't want callers like LumpSumRules::rowOf widening to a Double. They should build a Variant from the Single so Format applies the same rule.

The tests should pin down several cases:
- 1048576.5f → "1048577" and its negative
- 16777205.0f → "1.677721E+07"
- 1234567.875f → "1234568" and CCur raw 12345678750
- 1.00015f → 10002
- 2.675f still 26750
- 0.00001f → "1E-05" and 0.1f → "0.1", which stand for the small and everyday Singles

The lump-sum list and invoice tests should agree on .88, .19, 1.01 and -2.68.